The graph widget is moving from its assignable callback members for view and content changes to the Qt signals it already emits, `ViewChanged` and `Changed`. The mouse tests still count view changes by assigning a lambda to `OnVisChange`, so they will stop compiling once that member is gone. They must count the same events through the signal instead.

These tests also depend on whatever fonts the machine happens to have, so text-based measurements can differ between machines. The test program should run with the same font faces everywhere.

Today several mouse tests count view changes by assigning a lambda to `Graph->OnVisChange`. These include the smallest-size click test, the animated-zoom frame count, the test that destroys the graph during an animation, and the wheel-at-the-size-limits loop. The wheel loop also clears the member with `nullptr` after each case. On the widget side, the notify helper that called the callback and then emitted `ViewChanged` is going away, and the widget will only emit the signal. So every one of these assignments has to become a connection to `TGraph::ViewChanged`.

I'll use `QObject::connect` with a plain lambda and no receiver object. The emission happens on the test's own thread, so the connection is direct and the count goes up synchronously inside `Press`, `Release` or `sendEvent`. That matches the old callback timing, and the assertions can stay as they are.

The wheel test needs more care. It connects inside a loop over cases, and each iteration has its own local `changes`. An assignment used to replace the previous callback. Connections stack up instead, so a connection left in place would keep incrementing a counter that no longer exists. I'll keep the returned `QMetaObject::Connection` and disconnect it exactly where the `nullptr` reset sits now, after the wheel event and `Paint()`.

In the single-shot tests the connection can stay until the test ends, because Qt drops it when the graph is destroyed. That includes the test that deliberately destroys the graph mid-animation. The lambdas capture stack locals by reference, so this is only sound if nothing emits `ViewChanged` after the test body returns and before the graph dies. Teardown probably doesn't emit it, but I still need to check that the destructor path does not announce a view change.

The keyboard test takes the same approach with its own scoped connection, so the two files stay alike. For fonts, I'll construct the shared fonts object in `main`. It has to come after `QApplication`, because font registration needs a running application. It also has to come before `InitGoogleTest` and `RUN_ALL_TESTS`, and stay alive for the whole run, so every test sees the same faces. The other graph test programs get the same line.

The existing assertions are what should pin this down. The smallest-size click must still leave the view at its limit with the counted changes unchanged. The animated zoom must still count frames through the signal. The wheel test must count exactly one case's changes per iteration. If the counting were wrong, a leftover connection from an earlier iteration would show up there as an inflated count.